When a statement writes into, or compares against, a column of a view, the engine treats that column as having no declared type. Date and number handling then falls back to the untyped path. A view's column that reads a table column as it is should behave with that column's type.

Today `Engine::columnFacts` asks `sqlite3_table_column_metadata` for the declared type and fills `form` and `comparedNumber` only when that call returns `SQLITE_OK` with a declaration. For a view the call fails with `SQLITE_ERROR`, so the facts stay empty. A date or compared-number column seen through a view then loses its conversion. `functions::columnType` in FunctionSupport is now learning to resolve a view's column by preparing a `SELECT col FROM view LIMIT 0` and reading `sqlite3_column_decltype`. That resolution goes through nested views and derived tables, and it returns empty for a computed column or for a name that is no view.

On `SQLITE_ERROR` I call that helper instead of duplicating the prepare logic here. The form and number derivation then moves under a single "declared is non-empty" check, so both the table path and the view path share it. A computed view column still yields empty facts. The new `ofDateType` path in typedValues depends on these facts. Tests should cover a date column read through a view, a view over a view, and a computed view column, which must stay untyped.